The ZIP reader trusts hostile archives too far. It takes the first end-record signature it finds while scanning back from the end, even one that sits inside a comment. It checks the ZIP64 record's offset with arithmetic that wraps when a file is shorter than that record. It also allocates whatever uncompressed size a deflated member claims. Malformed or lying archives should be refused cleanly, without out-of-range reads or huge allocations.

In `Open`, the backward scan stops at the first four bytes equal to `kEnd`. Those bytes can just as well sit inside a comment or in trailing junk. A real end record's 22 bytes plus its comment length, read at offset 20, end exactly at the end of the file, so I require that as well. The ZIP64 check, `end64 > b.size() - 56`, has two faults. It wraps when the archive is under 56 bytes, and it lets the 56-byte record overlap the locator or the end record. The record has to fit entirely before the locator at `end - 20`, so I bound it there, and I test the subtraction only after ruling out `end64 > end - 20`. A test should build a locator followed directly by an end record with a 0xFFFF entry count, and expect `Open` to return false.

In `Extract`, a deflated member's `size` is checked only against the caller's limit, so a forged size up to that limit gets allocated. Deflate expands at most 1032 times, so a size beyond that ratio of `packed.size()` plus one cannot be true. I return `kDamaged` before allocating, which is cheaper than catching the lie after inflating. A test should patch the directory's size field for a deflated member and expect `kDamaged` even under a 1 GiB limit. Separately, `SmallPart` should pass its own `limit` to `Extract` instead of inflating up to `kMaxPartBytes` and then truncating.